The tests for the small dialogs (window placement, the shuffle number box, the About box and the win form) have become wordy and hard to scan. They carry a helper and a row struct where one line would do, include Qt headers they no longer use, repeat first-run placement rows that check the same arithmetic twice, and split the win form's key press into two branches. The About test's name also no longer says what it checks. The file should be shorter and easier to read, with every rule it pins down today still covered, so that a failure still names the row that broke.

Today the window placement test loops over a table of work areas, optional stored placements and expected results, and hands each result to an `ExpectPlacement` helper. That helper makes four separate `EXPECT_EQ` calls, one per field. A wrong placement therefore reports up to four failures, each showing only one field's values beside the row name. Comparing all four fields at once gives one failure per row, and gtest prints the whole rectangle on both sides. I can build a small local lambda over `std::tie` of Left, Top, Width and Height to do that and drop the helper. The file then needs `<tuple>`.

Several first-run rows add nothing. The 4k and 1280x1024 rows both exercise the plain four-fifths rule that the 1080p row already covers, so I drop them. The rows that pin down the real edges stay: the 1024x768 case that keeps 600 high, the small screen that is filled, the second monitor's offset, a stored placement larger than the screen, and a stored size of nothing. I keep the deal number rows in full, including the 2^32 + 1 case with its comment, because each one marks a different case of acceptance or refusal. They only need a denser layout. A `std::pair` table read through structured bindings replaces the `Row` struct, and the failure message still quotes the text.

In the shuffle dialog test, the code now asserts that exactly one error was shown and then compares `errors[0]`. Comparing the whole `QStringList` against a one-element list checks both things in one line. The comparison itself cannot index past the end, so the `ASSERT` guard is no longer needed. I still need to look at whether the test helpers give gtest a readable way to print a `QStringList`. Otherwise a failure would show raw bytes. The later check that the count stays at 1 after Return on "4294967295" stays as it is.

The win form test presses the key on `E_Record` when the row has a record and on the form itself when it has not. The only branch-specific work is checking and setting the line edit's text, so the key press can move out of the branch. A single `QTest::keyClick` can pick its target with a conditional. The two pointer types differ, so one side needs a `static_cast<QWidget*>` to give them a common type. Folding `Typed` and `NameAfter` into one declaration is purely cosmetic.

`QKeyEvent`, `QLabel` and `QTimer` look unused now. Key presses go through `QTest` and nothing reads a label or starts a timer here. Still, I should compile to confirm that nothing in the About test body relies on them. The About test probably already presses F1 and checks that its help opens, since it holds a help context. Its name should say so instead of mentioning only Escape. A short comment at the top of the file will say what it covers, in the way the Customize dialog tests describe their own scope. Those tests are being tightened the same way, so the two files stay alike.

Nothing under test changes, so the check is that every kept row still passes. I also want to confirm that a deliberately broken expectation in each table still fails with its row name. That covers the placement name after `<<`, the quoted shuffle text, and the win form rows. Then the tests stay as useful on failure as before while being shorter.